During DVD playback the mouse wheel over the video area should move between chapters. Scrolling towards the user should go to the next chapter, and scrolling away should go to the previous one. This is the behaviour users expect from the player's DVD mode, and it should work in the ported player. The wheel should only act when a DVD is the current medium. If a video file is playing while a DVD graph still exists in the background, scrolling must leave that DVD's position alone. Otherwise the user can change chapters without knowing it.

The wheel has to be handled on the video surface, the dvdx8 widget on Form10. In this test a wheel event is sent straight to that widget with QCoreApplication::sendEvent. So the handling must sit in that widget's wheel event path, or in an event filter the form installs on it. It must not depend on the window having focus. The sign of the vertical angle delta decides the direction. A negative value (towards the user) means next chapter and a positive value means previous chapter. Those commands probably go through the DVD graph's IDvdControl2 interface. I still need to check how the existing chapter-skip commands are wired so I can reuse them and not duplicate the calls.

The guard is the subtle part. Form10->DVDGraph can still exist, with a live IDvdControl2, after the user switches to a video file. So checking that the graph pointer is non-null is not enough. The handler has to check that Form1->CurrentMedium.MediaKind is ".DVD". That is the same field the test flips between ".DVD" and ".AVI". I also have to allow for IDvdControl2 being null, and for a wheel delta of zero, which should do nothing.

The test starts DVD playback and jumps to title 1, chapter 1 with PlayChapterInTitle. It reads the current chapter through IDvdInfo2's GetCurrentLocation and waits on it with testsupport::waitFor. It checks that wheel -120 reaches chapter 2 and wheel 120 returns to chapter 1. Then it sets the kind to ".AVI", sends another wheel event, waits about 300 ms, and checks that the chapter is still 1. Finally it restores ".DVD" and stops the medium. The test also needs the extra QCoreApplication and QWheelEvent includes.